On Linux, when someone is choosing a colour by dragging the pointer (for example, setting the hue of a pointer-driven hand), the mouse cursor over our OpenGL windows stays the plain system arrow. It gives no sense of the colour being picked until the result appears elsewhere. We want the ordinary arrow to become a small round swatch of the colour under selection, readable on any background, centred on the pointer's hot spot. It should update live in every open window, whichever thread sets the colour. Any cursor the composition chose itself should stay as it is.

Right now `applyCursor` maps `window->cursor` straight to a named GDK cursor: `ZelCursor_Pointer` becomes "default", `ZelCursor_None` becomes "none", and so on, with the circle cursor built separately by `circleCursor`. Nothing in this path knows about a colour the user is currently choosing. The platform layer probably exposes that as `platform::pointerHint()` and `platform::setPointerHintWatcher`, which the window code never consults. So the gap is twofold. The cursor never reflects the hint, and nothing reapplies cursors when the hint changes.

For the look, I draw a 32×32 ARGB surface with cairo and wrap it with `gdk_cursor_new_from_surface`. The hot spot sits at the middle. I fill three nested discs: black at radius 15, white at 13.5, and the hint colour at 11.5. That leaves a black and white ring around the swatch, so it stays visible on both dark and light canvases. I take the override only when `window->cursor == ZelCursor_Pointer && hint.hasColor`, and return early after setting and unreferencing the cursor. That way None, the circle cursor, and other composition-chosen cursors are untouched. I prefer this to adding a new `ZelCursor` value, because the hint is a user-interaction state, not something the composition asked for, and it should lapse on its own once `hasColor` goes false. I still need to check that the existing switch path restores the normal arrow on the next `applyCursor` call.

For updates, I install the watcher once, through a function-local static initialised by a lambda inside `makeOnMain`. It runs after the display check, so it only registers when windows can actually exist. The hint can be set from any thread, but GDK calls must happen on the main thread. The watcher therefore just posts `runOnMainAsync` and reapplies cursors across `liveWindows().items()`. I should check that `applyCursor` tolerates a window whose GdkWindow isn't realised yet. It already returns early when `gtk_widget_get_window` yields null, though I should confirm that is the condition it tests. Creating a fresh cursor surface on every hint change is cheap enough at this size. Caching would only matter if hints arrive very fast.

A test should pin down three things. A Pointer-cursor window switches to a surface cursor when a coloured hint is set. It reverts to the default arrow when the hint is cleared. A window using None or the circle cursor keeps its cursor regardless. Setting the hint from a background thread should still update all live windows without GDK calls off the main thread.